Two of the skin-drawing sources each carry their own private copy of the helper that sets a colour's opacity, and one of them also has a soft radial "glow" painter. They should be shared from the common skin module so other pictures can use them and the duplicates can go.

Today `withAlpha` is defined twice, each time inside an anonymous namespace in a separate picture-drawing file. It is identical in both places. One of those files also defines `glow`, which fills an ellipse of the given radius with a radial gradient, using no pen. The gradient runs from the colour at the given alpha in the centre to fully transparent at the edge. Because both helpers are file-local, any new picture that wants the same soft light has to copy them again. I am moving both into the shared skin source next to `transparentImage` and `prepare`, declaring them in the skin header with short comments, and deleting the local copies. Keeping them in anonymous namespaces and only deduplicating would not let other files reach them.

The shared file needs the `QRadialGradient` include, since the gradient code now lives there. The header probably already pulls in `QColor` and `QPainter` because of the existing `prepare` declaration. That is worth confirming before relying on it. I also need to check that no other file still defines its own `withAlpha` or `glow`, because a leftover local copy would clash with the shared declaration or quietly shadow it. Behaviour should not change. A good check is to render the affected pictures and confirm they come out pixel-identical.